Parts of the test and source code do not match the project's formatting rules. Brace placement, line breaking and how table entries are packed vary from file to file. The code should be reformatted to the configured style with no change in behaviour, so that future changes carry no unrelated whitespace noise and a formatting check passes.

In this test file, two spots differ from what the formatter produces. In EndMarkerTable, the anonymous struct has its opening brace on the same line as `const struct`, but the configured style puts a struct's brace on its own line. In MissingPairOfAPageFailure, the case table lists one initializer per line, and the formatter wants short aggregate initializers packed into aligned columns, two per line here. That looks less tidy than one per line. I could keep the one-per-line form with a formatter-off region or a trailing-comment trick. Applying the tool's output as-is is still more consistent with the rest of the reformat, which also touches include order, enum layout, operator wrapping and ternary breaks in other files.

This is whitespace and layout only. Every string, pointer and language code in the tables must stay exactly the same. The existing tests are enough to check this: they should pass unchanged, and rerunning the formatter on the result should leave it untouched.